While a program run is playing, live servo moves are dropped. That also happens when the user is recording a take over the running program, so the figure on the board stays still while they perform. Their moves should reach the board during such an overdub, without corrupting the run's own frames.

Today ServoLink::MoveLive returns false whenever RunPlaying() is true, that is, whenever a run's sink exists. sendDue also stops draining the pacer while a run plays. That is right for ordinary runs, where the program owns the servos. It is wrong for an overdub, where the recorder captures the performer's moves over the run and the performer needs to see them land. I add a switch on the link that lets live moves through. Both places test one liveBlocked() that combines RunPlaying() with that switch. The application wires the switch to the recorder's stateChanged signal, with the recorder reporting whether it is overdubbing. That keeps the decision with the recorder instead of making the link know about takes. Each frame still goes out as a single write, so it cannot split one of the run's frames.

The test sits in the existing run scenario, after the run's 200 frames are checked and no bytes were skipped. It turns the switch on and checks that MoveLive(5, 6) returns true. It then polls with QTRY_VERIFY until a frame arrives, because the pacer may hold the frame until the line is free. It pins down that exactly one frame, {255, 5, 6}, reaches the board.